When a master in a multi-sync setup starts or stops an effect, its remotes do nothing. The master's channels show the effect and the remotes' stay dark, so a show split across boards breaks apart. Remotes should start and stop the same effects in step with the master, counting frames from the master's moment of starting. A remote that cannot play an effect should warn instead of failing silently.

Today SyncRemote::Handle acts on sequence, media, blank, command and plugin packets, ending with SYNC_MEDIA_STOP calling Player::INSTANCE.RemoteMediaStop and ignoring every other type. Effects are never carried over the wire. The packet format is getting effect start and stop types, with a start channel and loop/background flags. EffectPlayer::Start is getting a start moment and an announce flag, and Stop and StopAll an announce flag too. On the remote I handle the new start type by calling Start with the packet's channel and flags. I pass `at`, the master's start converted to this board's monotonic clock, so the remote's frame counting lines up with the master's. I pass announce=false, because this board is acting on the master's request, and re-announcing could echo packets back out.

Stop takes an empty name to mean all effects, so I map that case to StopAll(false) and any other name to Stop(name, false). When Start fails, say because the effect file is missing here, I log at VB_SYNC and raise a timed warning that names the master. Otherwise the dark channels would have no explanation. A test should check three things: a start packet starts the effect at the right channel with loop and background set correctly; an empty stop stops everything; and nothing gets sent back out.